Legitimate GIFs are rejected as "Invalid image dimensions". A long 1920 x 1080 animation fails once the sizes its frames declare add up past a budget, even though most frames carry tiny data. A 20000 x 1 strip also fails, only because one side exceeds 16384. The limits should bound real memory use instead: the logical screen and each frame by their area, and all frames together by the pixels they actually decode to. When a file is refused, the message should say which limit it hit and give the numbers. Loading many small frames should stay cheap per frame.

Today the frame loader rejects a frame when either side exceeds GIFMaxSide or when width times height exceeds the image's PixelBudget. Both checks look at what a frame declares, not at what it holds. A frame can claim 1920 x 1080 and carry a few bytes of LZW, yet it still uses up the budget as if it were full. That is why long animations with small deltas get refused. The side limit is also the wrong measure of cost: a 20000 x 1 frame is cheap, and a square close to the limit is not.

I will separate two kinds of cost. The first is what exists at once: the logical screen and a single frame. I will check these by area in a shared helper, CheckGIFDimensions. It takes a label such as "a frame", so the message can say which object was too big and by how much, for example "a frame of 16384 x 16384 pixels is more than the 67108864 pixels shown at once". The second is what all the frames decode to. For that the image keeps a running total against DecodedPixelLimit, and each frame asks DecodeRoom how much is left. I pass DecodeGIFPixels a target of the declared area capped at room + 1. Decoding then stops one pixel past the allowance, which is enough to tell that the total is over the limit without decoding the rest. If placed_ exceeds the room, I throw "Image too large: its frames decode to more than N pixels". Otherwise I record placed_ with Decoded. A file that reaches the limit exactly must still load.

Bounding memory by decoded pixels only works if the buffer reflects them. The buffer grows while decoding, so afterwards I resize decoded_ to placed_. This gives back the slack and makes memory follow the data. It keeps at least one byte, because an empty buffer would mean the pixels are missing. Missing pixels still fall back to the fill, as before. SetBounds should go through the same area check so that edits and loads agree. Its position check stays separate, with a message that names the left and top values. I am also splitting the bitmap-release step out of PixelsChanged into ReleaseBitmap, so it can be called without signalling a pixel edit. The callers still need a look.

The early return on a zero peek byte goes away. From now on only ';' ends the data with an empty frame. A zero byte is probably read as a descriptor like any other stray byte, but I still need to check whether the caller skipped padding zeros in a way that relied on this.

The tests should show that 140 frames of 1920 x 1080, a 20000 x 1 frame and an 8192 x 8192 frame all load. A 16384 x 16384 screen, and a frame of that size on a small screen, should each fail with their exact messages. Two 2 x 2 frames should fail under a limit of 7 and load under a limit of 8. The old cases for side length and the declared-size budget are no longer valid and should be dropped. A file with two hundred thousand 1 x 1 frames should load, which shows each frame costs the same however many came before it.